datview is supposed to report exactly what a conversion would see in a DAT log. Today it keeps its own copy of the header check and of the entry framing, so the two can drift apart. When they do, datview shows offsets, sizes or header verdicts that differ from what the converter actually does. I want datview to go through the converter's own header validation and entry reading. It should still report each entry's file offset, declared size and problems, including how many bytes a cut-off last entry holds. The converter's messages for a bad header must not change.

Right now read_dat_header reads the fixed-size header with fread, then prints and returns -1 on a short read, a wrong magic or a wrong version. LogWalk repeats those same three checks itself. It also frames entries on its own: it reads an 8-byte header, loads type, size and timestamp, and handles size 0 and the 96-byte payload cap. It tracks offset_ by hand. That is the drift risk. The fix is to make the check a pure function over the bytes the file actually held. I'll have it take a span, so a short file still yields Short, and return a HeaderCheck enum in the converter's order: short, then magic, then version. The converter's text moves into dat_header_problem. read_dat_header then prints that line and can optionally hand it back through a string pointer. The puts output stays the same, "Error reading DAT header!" plus the two formatted lines. I'm also adding has_dat_magic, which treats fewer than four bytes as "can't tell", so callers can judge from a file's first bytes whether it is meant as a log. Its callers still need a look.

For entries, I'd rather LogWalk drive LogReader and read_log_entry directly than mirror them. What LogWalk lacks is position. So LogReader gets block_start, which refill advances by pos as it compacts the block. reader_offset is then block_start plus pos. That costs nothing on the per-entry path, unlike counting bytes per entry.

The edge cases are these. Because the reader skips exactly the declared size, the distance reader_offset moves across an End is the byte count of a truncated tail entry, and zero means a clean end. LogWalk turns stdio buffering off, since the reader already reads in blocks. Tests should cover each HeaderCheck outcome and a file shorter than the header. They should also check offsets across a block boundary, and cut_bytes for a tail cut inside the entry header and inside the payload.